A proportional companion table today has to name every column in its header: pith offset, distance to the pith and diameter. If it leaves out the pith offset or the distance, reading stops with "the header names no …". Those two values are often already in the ring-width files' coordinates. The table should be able to omit them and have them taken from those files. The diameter must still come from the table.

Today `missing_column` walks `kind.fields` and returns the words for the first field whose column is absent. `take_first_line` turns that into a fault. Only the series ID is checked separately, for tables. So a proportional table without a PITH or D2PITH column is rejected outright, even though a coordinate file gives both. I want each kind to declare which of its fields a table may leave out. The simplest place is the kind descriptor: a second span next to `fields`, empty for pith, diameter and d2pith, and holding pith offset and d2pith for proportional. The diameter stays out of it, because a coordinate file does not give it.

A `may_come_from_files` query mirrors `gives`. `missing_column` then records the omitted fields into the reading rather than failing. `read_named_row` skips them, and the pair step fills them from each series' file, stopping with a clear message if a file lacks one. Tests should cover a table missing D2PITH that succeeds from coordinates, and one missing DBH that still fails.